The JSON pane tests and the interface-language test no longer match the project's formatter style. One include sits out of alphabetical order, some statements run past the column limit, and several test-data rows are wrapped differently from how the formatter would wrap them. A format check, or anyone who runs the formatter over these files, gets a noisy whitespace-only diff mixed in with real edits. Bring these test sources in line with the formatter so it leaves them unchanged, without altering any test data, expected strings or behaviour.

In the JSON pane test, the include of "base/message_keys.h" comes after the "card/..." headers, which breaks the sorted order the formatter applies within an include block. Below that, the data rows in explainsOnHover_data are wrapped by hand. "en node member" aligns its streamed operands under QTest::newRow. "en nested record" breaks its QStringList after the first element and "zh vote title" after the second, even though more elements fit on that line. In explainsOnHover, the formatted(...) call breaks right after the opening parenthesis instead of breaking after the assignment and aligning the raw-string pieces inside the call. In completionDetailsSpeakTheInterfacesLanguage, the caretIn(formatted(...)) line is probably over the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file drifts every time someone formats it.

The sibling test that checks for leftover English words has the same drift. kAwaitingRewording is an empty initializer split over two lines, which the formatter would collapse to one. The properNames set wraps differently from the formatter's packing. One QRegularExpression holding a long raw string runs past the limit and needs its argument moved to its own line. I format that file in the same pass so both test files settle together.

I run the project's configured formatter rather than re-wrapping by hand. Hand edits would only guess at the layout and could drift again. The formatter's output is exactly what a format check compares against. Sorting the include is safe only if message_keys.h does not depend on something the card headers pulled in first. It probably stands on its own, but a build will confirm that.

The edge cases are all about content staying identical. Raw string literals cannot be split or reflowed, so the pieces passed to formatted() and the regex pattern must stay byte-for-byte the same and only move as whole tokens. The expected hover texts contain an em dash, Chinese text and full-width punctuation. The formatter counts their width when it decides where to break, which probably explains why some Chinese rows now fit on one line. Their characters must not change. The QStringList rows must keep the same elements in the same order, and the newRow names must stay the same so data-driven results still match. The comments inside properNames must stay attached to the "Json" and "PK" entries they explain.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. The JSON pane tests should produce the same rows with the same expected strings, and the interface-language test should report the same warnings. Running the formatter a second time over both files should produce no further changes.